Several runners (the TX tone runner, phase-noise, TSSI and TX spectrum) each repeat the same check when opening the spectrum analyzer. Each one fails the task with code -11 and "无法连接频谱仪" when the analyzer cannot be reached. That failure should be defined in one place so the runners cannot drift apart, while every runner keeps its current behaviour.

Today startTxToneRunner calls checkOpenAnalyzer with the configured analyzerIP. On a negative result it calls abortRunner with -11 and "无法连接频谱仪". Otherwise it sets phase-noise analysis and aborts with -11 and "设置频谱仪相噪模式失败" if that fails. The phase-noise, TSSI and TX spectrum runners carry the same if/else-if block, differing in the follow-up setup call and its failure message. I'm moving the open-and-abort step into a shared helper, openTaskAnalyzer, in the device-task module next to followRestart. It returns true when the analyzer opened and false after it has aborted. Each runner then guards its mode-setup call with that result, so the setup still never runs after a connection failure.

The header needs only a forward declaration of Analyzer. The implementation file includes the analyzer header, and files that lack the device-task header, such as TSSI, have to include it. A test should pin two cases. An unreachable analyzer gives exactly -11 with "无法连接频谱仪" and no mode-setup call. A failed setup still gives -11 with the runner's own message.